The benchmarks time a keyed call on the question bank, but not how long it takes to derive the bank key from the pass phrase and the file's salt. The program does this once per run on its own thread, so its cost should be measured by itself.

The file already has PassPhraseKeyedCall, timed in milliseconds, and it uses BankPassPhrase() from the test bank. That measures the whole keyed path. It does not show how much of the start-up work is the one-time key derivation (64,000 rounds of HMAC-SHA1, giving 32 bytes). The derivation runs on a thread of its own, so I want its wall cost as a separate number. Only then can I tell whether it hides behind start-up or holds it up.

I am adding a benchmark that calls Pbkdf2HmacSha1 directly. It takes the test pass phrase and a fixed 16-byte salt given in hex, so it needs no bank file on disk. The salt's value should not change the cost. The round count and the output length must be the same as the program's. I still need to check them against the caller so the number is honest. The function is probably declared in data/SqliteDatabase.h, so that header is included. The result goes through DoNotOptimize so the work is not optimised away, and the unit is milliseconds to match the neighbouring benchmarks.